Loading a cell event file and saving it again changes its bytes when a stored line holds a lone LF or CR. The code after a lone LF then merges into the preceding Lua comment and no longer runs. A load-and-save round trip should give back the file byte for byte.

Event files separate their lines with CRLF, but a line's text can itself hold a lone LF or a lone CR. Lua treats either as a line break, so in "hero.vie = 0 -- lose all\nhero.x = 3" the second part is a real statement. The loader or the saver probably normalises line endings or splits on any break and then rejoins the pieces, and that turns the lone LF into something else. The saved file then puts "hero.x = 3" inside the comment. I want CRLF to be the only separator, and every other byte in a line to pass through load and save untouched, rather than guessing which endings count as breaks.

The test should write raw bytes, run eventfile::load and then eventfile::save to the same path, and compare the file with the original bytes exactly. The cases are a leading CRLF, a lone LF and a lone CR inside lines, a lone LF standing as its own line between CRLFs, and the trailing CRLF after "end".